Several rough edges in the main window need fixing. Opening an empty file, or a PNG that has a header but no image data, should not wipe out the picture already loaded. The user should get the message that the file contains no picture, and the earlier source, its label and its ability to run should stay intact. A drop should return at once, so the program the drag came from is not frozen while the file loads or while a message box is open. Typing a size quickly, or switching units right after an arrow click, must not lose or reorder input. The save dialog's default extension should be "BMP", matching the open dialog.

Today the drop handler accepts the proposed action and then loads the first URL right inside dropEvent, or shows the load-failed message there. The drag source stays blocked in its own drag loop until our handler returns, and that includes any modal message box. The test helper DropUrls matches this: it sends the enter and drop events and returns, with no event processing in between, because everything has already happened. I want the drop to only accept and schedule the load, probably with a queued call guarded by a QPointer. The load then runs on the next turn of the event loop. To keep the existing drop tests simple, DropUrls gets a settle parameter that defaults to true and runs processEvents after the drop. A new test passes false and checks the intermediate state.

That test, dropFinishesBeforeLoading, should show that right after the drop of a 7x3 bitmap the source is still empty, and only after processEvents does SrcBmp have width 7. It should then drop an empty .bmp without settling. At that point Messages must still be empty. After processEvents there must be exactly one message, and the width must still be 7, so the failed load leaves the picture alone.

The loader currently swaps whatever it decoded into the target, even when nothing was decoded. An empty file or a PNG with only IHDR and IEND gives an empty bitmap, and that replaces the source. The loading function should report a no-picture result when the decoded bitmap is empty, before any swap. The form then shows "このファイルには画像が含まれていません" and keeps its state. The noPictureKeepsTheSource test is data-driven. One row is an empty file. The other is a 4x4, 8-bit, colour-type-2 header built with the PngBytes helper and followed straight by IEND. After loading a 3x2 fixture and then the bad file, it checks the one message, the unchanged label "▼元画像( 3x2 )：", the width, and one pixel. Clicking GoBtn must then add no message and yield a 3-wide DstBmp.

The typing problem comes from the size change repainting synchronously. While it paints, pending events get delivered, and a second keystroke lands inside the handler for the first, where its effect is overwritten. Rejecting re-entry would drop the key. Making the whole update asynchronous would change a lot of existing tests that expect immediate results. So I hold the window's user input (key, mouse, wheel, input method, context menu) for the duration of the change and repost it afterwards in order. Painting and timers keep running. The test posts a "5" key before sending "2" with keyClick. After processEvents the edit must read "25", SizeHUD must be at 25, the width entry must also read "25", and DstImage must be 160x120 for a 640x480 source. The second half posts a Down key to SizeTypeCmbBox and clicks the arrow's "down" button. It expects pixel mode, entries 480 and 640, and a 640x480 target, which shows the switch waited for the click's change.

Held events target QPointers, so a widget deleted meanwhile is skipped rather than crashed on. Only widgets whose window is this form are held, so other windows, like the drag source or dialogs, still respond.

The SDialog.DefaultExt becomes "BMP", so both windowAsDesigned and saveAndReload need their expected strings updated. I should check that saving still appends the extension as the tests expect.